The slide editor cannot be used for the album frame or for the album extras' own pictures. The header picture, the trailer picture and the watermark have no place to add text, a picture or a border. The album frame mode also has no way to learn which frame picture it should start from. The editor should open in these cases too, and show only the tabs that make sense for each one.

The editor header declares IEditHost with pure virtuals for slide access, error reporting and OutputRate. Nothing in it supplies the current album frame picture, so edAlbumFrame has nothing to begin from. I am adding AlbumFrameFile as a virtual that returns an empty string by default. I make it non-pure so that hosts that never deal with the frame, such as the extras dialog's one-record host, do not need to override it. The main window's host will return the album's FrameImageFile.

The extras dialog reuses TfrmEdit for its header (id 0), its trailer (id 1) and its watermark (id 2). It should not get a dialog mode of its own. Instead, SetOtherEdited(id) trims the already built dialog: it hides the strip and the Apply buttons, hides the cut, effect and rotation tabs, keeps the border tab only for the header and trailer, and retitles the window. The otherEdited_ flag is set inside that call, and OtherEdited lets other code query it. I still need to check that every save or skip path consults that flag. A test should open each id and confirm which tabs are visible, including that the watermark has no border tab.